After a clue is drafted into the question box, Undo does not bring back the question that was there before. It undoes the puzzle's last change instead. The replaced question is lost, and the draft step that just happened stays. Undo straight after a draft should restore the earlier question text.

Right now draftClue asks the prompter whether to replace the question. On Yes it calls txtQuestion->setText with the screen text of the chosen clue, then gives the box focus. setText probably wipes the line edit's own undo history rather than recording an edit. So when mnuUndo triggers, there is nothing for the box to undo, and the command falls through to the puzzle-level undo. I could save the old question and add special handling to the Undo action. The simpler route is to make the replacement a real edit: focus the box, selectAll, then insert the new text. The box's own history then holds the old question. How mnuUndo decides between the box and the puzzle still needs a look.

The test fills in an answer ("tea") and a question ("Brewed in a pot"). It queues a Yes reply, clicks cmdDraftClue, triggers mnuUndo, and checks that question() is the original text again.